The splitter fuzz target is weaker than it should be. It builds the splitter with a hand-picked limit of 4096 bytes rather than the limit the program actually uses, so frames near the real maximum are never exercised. It also checks only that each frame has a sane size and that pending bytes stay bounded. It never checks that the result is the same no matter how the stream was cut into reads, and it never checks that every byte fed is accounted for. The target should cover the real frame limit and catch splitters that lose bytes, invent bytes, or behave differently depending on read boundaries.

Today the harness takes the first input byte as a seed and cuts the rest of the stream into reads of 1 to 64 bytes. It feeds those reads to a FrameSplitter built with 4096, then aborts if a frame is shorter than 13 bytes or longer than 4096 + 4, or if PendingBytes exceeds 4096 + 4. Every frame is also passed through RecognizeBroadcast, and those recognized on through RocketRowCells and RoomPageUrl. Because the limit is hardcoded, the splitter under test is not configured the way the program configures it. Any bug that shows up only with large frames, up to barrage::kMaxFrameLength, goes unexercised. The bounds checks also say nothing about correctness: a splitter that silently drops or duplicates bytes, or resyncs differently depending on where a read ends, would pass.

I will construct the splitter with its default limit and derive the upper bound as kMaxFrameLength + 4. That should cover the four length-prefix bytes, the same "+ 4" the old check used. Whether the default constructor really means the program's limit, and that kMaxFrameLength is 128 KiB, still needs a look in the splitter header. Reaching frames that large also needs inputs much longer than libFuzzer's default, so a fuzz_splitter.options file raising max_len has to exist or be updated. The header comment will point to it.

For correctness, I will collect every yielded frame back to back in one buffer and record where each one ends. After each read I will check conservation: bytes in frames, plus DroppedBytes, plus PendingBytes, must equal the bytes fed so far. After the loop, a second splitter gets the whole stream in one Feed call. Its concatenated frames, frame boundaries, dropped count and pending count must all match the chunked run. Comparing concatenated bytes alone would miss a frame split differently, which is why the boundary offsets are compared too. This is cheaper than keeping a vector of vectors. It relies on DroppedBytes being an accessor the splitter offers. If it does not, it has to be added, and it must count exactly the bytes discarded during resync, or the conservation check will fire on correct behavior.

Edge cases: an input of a single byte gives an empty stream, so both splitters see nothing and everything compares equal. A stream that ends mid-frame leaves a pending tail, whose size must match between the two runs. Recognition stays in the chunked callback only, since running it twice adds nothing. The whole-stream run is a single Feed, so any quadratic behavior there would show up as a fuzzer timeout rather than an abort.